The message loop's state is global today. Whether a quit was asked for, whether the input gate is open, and the pumping calls are free functions and statics on Application. Every part of the player that waits or checks for quitting (script runner, game file reader, process runner, clock) reaches into that hidden global state through the application header. That makes these parts hard to test without a real toolkit application, and it ties them to one process-wide loop. I want the loop to be an object that those parts are handed and use, with the same behaviour as now.

Right now the file keeps, among other globals, g_app as a unique_ptr to a plain QApplication, g_quit_requested, and g_input_open. Application::Quit sets the flag and calls QCoreApplication::exit. Application::QuitRequested ORs that flag with g_end_signalled. PumpMessages, WaitForMessages and PumpUntil are free functions. They pick their processEvents flags from g_input_open, using AllEvents when the gate is open and ExcludeUserInputEvents when it is shut. InputGate saves and restores g_input_open in its constructor and destructor. The end-signal notifier's lambda calls Application::Quit. Anything that wants to wait or ask about quitting has to include application.h and touch these statics.

I'll put this behaviour behind the MessagePump interface in platform/message_pump.h and give this file QtMessagePump as its implementation. PlayerApplication, the QApplication subclass that already previews keys in notify, gets a pump member. g_app then becomes a unique_ptr to PlayerApplication, so Application::Pump() can return g_app->pump. I also need a free ToolkitPump() that reaches the pump through QCoreApplication::instance(), for code that has no Application reference. The quit flag becomes the member quit_requested_. QuitRequested still ORs in g_end_signalled. That flag has to stay a file-level global because a signal handler may only touch that kind of state, and it is only read on the loop side. PumpFlags takes the pump and asks InputOpen(). CatchEndSignals takes the pump by reference and the notifier calls pump.RequestQuit(). That is fine because the pump lives inside g_app, which outlives the notifier as long as the destructor tears things down in the current order. I should double-check that order in ~Application.

I considered keeping the free functions and just forwarding them to a hidden pump, but then callers would still depend on global state and tests couldn't pass in a fake. Passing the pump explicitly is what makes the change worth doing. That is why RunAndWait gains a MessagePump& parameter, GameFileReader keeps a pump_, SystemClock is built from the pump, and ScriptRunner gets its pump from main.services.pump(). InputGate now takes the pump as its first argument. I should check where the gate's open/closed state lives now. InputOpen() is read from the interface, so the gate probably moves into message_pump.h and works on the pump rather than on a global.

A few edge cases. Run() must still return 0 without entering exec() when a quit was requested during startup, including an end signal during a long file-list fetch, so it checks g_app->pump.QuitRequested(). PumpUntil keeps its 10 ms QTimer tick so the wait wakes up, and it keeps stopping on done, on quit, or when max_ms elapses. It returns done(). Inside the class it now calls its own QuitRequested and WaitForMessages. The static_cast in ToolkitPump assumes the only QCoreApplication instance is our PlayerApplication. That holds as long as Application is the only thing that creates one, so tests that make their own QApplication must not call ToolkitPump.

Every caller of Application::Quit, Application::QuitRequested, PumpMessages, WaitForMessages, PumpUntil and InputGate::IsOpen has to move to the pump: the runner, the file reader, the process runner, the clock, and probably the menu or window code that asks for a quit. A services object needs to expose the pump so the main window can hand it out. Headers that only needed application.h for these calls can include message_pump.h instead.

For tests, a fake MessagePump should let me drive the runner and the file reader without Qt. A request made after quit must do nothing. RunLines must stop at the next line once RequestQuit is called. FetchFileList must stop fetching names as soon as QuitRequested turns true. On the Qt side, I want a test that PumpUntil returns false after max_ms when done never holds, and returns early after RequestQuit. I also want a test that raising SIGTERM makes QuitRequested true and Run return without blocking.